When the update directory sits on another file system, or is reached through a second mount (such as a bind mount) of the target volume, the updater copies the archive onto the volume instead of moving it. If a run is killed after that copy but while it is writing the volume's checksum list, the copy stays behind. On a volume with room for only one copy, the next run should keep that copy and complete, with the archive, packages and list in place. This matters because a cut run must never leave a volume that cannot be updated without manual cleanup.

When the archive cannot simply be renamed onto the volume, the updater copies it there instead. That happens when the update lives on another file system, and also when it is reached through a bind mount of the same volume, because a rename across two mounts fails even when both show the same file system. A run can be cut at any point after the copy lands. One such point is the first write to /volume1/checksum.orva. At that moment OrvaUpgrade.tar.gz already sits complete on the volume, and the update directory still has hda1.tgz, because the source is only removed once the hand-over finishes.

The next run probably treats that leftover as something to replace and makes a fresh copy beside it. That needs room for a second copy. On a volume with room for only one, it fails, and the update is stuck even though the correct bytes are already in place. The update's own checksum list here names no archive, so the run cannot vouch for the leftover from that list. It has to decide by comparing the leftover with the source.

So the rerun should compare the existing OrvaUpgrade.tar.gz byte for byte with the update's hda1.tgz. If they match, it keeps the copy as it stands and goes on to the packages and the volume's list. If they differ, it copies again as before. A copy cut part way through will not match, so a truncated archive is never kept.

I don't want to delete the leftover and copy again. That rewrites many megabytes for nothing and, if the second copy is cut, throws away the one good copy. A byte comparison already exists in the boot-restore code as a static SameBytes with its own 64 KiB buffers. I'd move that loop into a shared UPDTSameBytes taking two descriptors and have SameBytes call it, so both places use one comparison.

Two things need care. The kept archive must end with a single name: the BackupMark hand-over test should also check that /volume1/OrvaUpgrade.tar.gz has st_nlink 1, since a later run opens only such a one. And where that test's rerun is itself killed while restoring, I'll add a fourth run that must also complete and leave a valid list, so keeping a file in place doesn't upset later runs. Whether the open path really rejects multiply-linked files still needs a look.

The new test, RunCutAcrossMountsWithRoomForOneCopyIsCompleted, runs both cases: a separate /volume2 tmpfs, and a bind of /volume1 at /share. It lays down an 8 MiB archive with a package and an index archive, and the update's own checksum list is empty. It then remounts /volume1 with its current usage plus the archive size plus 3 MiB, using statvfs. io_fault kills the updater with SIGKILL on its first write to /volume1/checksum.orva, and the test asserts status 128 + SIGKILL. A plain rerun must then exit 0 and record the done line. /volume1/OrvaUpgrade.tar.gz must hold exactly the archive's bytes, hda1.tgz must be gone from the update, and the package must be in OrvaUpgradePackages. ORVACksumCheckDirEx on /volume1 must return 0. Each iteration cleans up /tmp/update.* and the log and unmounts what it mounted, so the two cases don't leak into each other.